When a combined class (an entry past the dataset's own classes, for a dataset other than MOT) is picked in the metrics form, the copied CSV shows a COMBINED row that differs from the row shown. It should match that row. Today the class means turn into ratios of sums, so the copied totals are wrong.

Today copy_btClick builds the detailed CSV from one row for the current result_ and a COMBINED row made by running orvo_metrics_combine over that single result. For an ordinary class that is harmless. But when class_cb selects a combined class, result_ is already the total over several classes, with class-averaged figures such as those behind "cls_comb_cls_av". Combining it again as if it were one sequence recomputes those means as ratios of sums, so the COMBINED row drifts from the shown row.

I'll find out whether the selection is a combined class: the dataset is not MOT and currentIndex is at or past the size of orvo_dataset_classes. In that case I pass result_ straight through as the combined row. I keep the check on the index, not on the class names. In the dataset-files test, for each dataset whose choices go past the evaluated classes, I'll select that choice, copy, expect three lines, and check that the third line equals the second after the first field.